The settings benchmarks ignore whether their writes succeed. If the temporary settings file cannot be written, the fixture still seeds nothing and the write benchmark keeps timing failed writes. It then reports numbers that look fine but mean nothing. Now that a settings write reports its outcome, a failed write in the setup or in the timed loop should make the benchmark fail loudly.

BenchStore's constructor makes a temporary folder with mkdtemp and opens a SettingsStore there. It seeds fifty "MRU" values under Common\ISData and a TempDirectory under Quillon\Settings, and it drops every SetValue result. BM_SettingsWrite also calls SetValue in its timed loop without looking at the outcome. SetValue now returns a result with an ok field, and its callers across the project are being made to handle it. The test fixtures assert on it, and the crash test, whose writes are killed midway, discards it explicitly with a cast to void. Probably the result cannot be dropped quietly any more, so the benchmark has to decide too.

The fixture is a plain class with no benchmark State, so the only way it can refuse to start is to throw. That needs <stdexcept>. I fold every write into one flag with &= so all of them are still attempted. Then I throw a single runtime_error that names folder_, which makes the failure easy to trace. In the timed loop I call state.SkipWithError and break at once, so that failed iterations are not counted as timings. There is little here to unit-test. It matters that the benchmarks build cleanly against the new return type and that a broken write surfaces as an error, not as a timing.